The report's results table makes things up at the edges of a run. When a cell has already broken through at its first measurement, the report still gives a breakthrough time as if it had been seen. A cell that never broke through gets no level. The remarks don't say where cumulative permeation is counted from. An FPD that was never calibrated records only zeros, yet its cells get figures and a page of flat curves. The report should only state what was measured: a bracket instead of an invented crossing, plain remarks, and "not calibrated, no figures" with no curve page.

Today gatherReportData summarizes the cells with summarizeCells(rows, run.measuringSeconds, d.twoDetectors) inside a lambda. It attaches raw-data noise only when some cell lacks a detection limit, and then summarizes a second time. For the golden run, the existing test expects one remark, that cell 3 did not break through within 4.2 min, and a cumulative figure of 39,650 for cell 1. That test says nothing about cells 1 and 2, although both are already over the threshold at their first measurement. Whatever crossing time the report gives them is not a measurement.

The summary should not interpolate below the first sample. Cell 1's crossing at 1.0 should show as a bracket, "≤ 0,9" in German and "≤ 0.9" in English, in the breakthrough column. Its level column should read "0", and a remark should say it broke through before the first measurement (0,9 min) and was not interpolated. Cell 2 gets the same remark at 1,4 min. Cell 3's remark keeps the "not broken through within 4,2 min" wording and adds "(Stufe ≥ 0)", and its level column reads "≥ 0". The cumulative permeation is counted from the contact, with the first interval starting from rate 0 because no zero gas was measured. That remark has to appear too, since the figure changes: cell 1 goes to 43,861 and 43.861. I expect the rise comes from counting the first interval from contact, but the new number is what the test pins down either way.

Rather than summarizing twice, I'll always attach the raw-data noise using the run's detection settings, falling back to defaults. Then I call summarizeCells once with run.parameters, so contact times and molar masses reach the figures. Raw-data notes still go into d.notes. The captions for the bracket remark, the level word and the two first-interval variants (blank or zero) belong beside the other captions. The results table gains a column, so its width becomes 13. The text of the level column and the bracket itself are built in the summary and formatting code, which I still need to go through.

For the uncalibrated detector, the summary must mark each cell as calibrated or not. Only detectors with at least one calibrated cell go into chartDetectors, and FPD is considered only when there are two detectors. An uncalibrated FPD cell's level column reads "nicht kalibriert, keine Kennwerte", and column 4 shows "---". The same text goes into the remarks as "Zelle N FPD: …". I prefer this to suppressing the rows, because the reader should still see that the detector was there and why it has no numbers.

To test this without a new fixture, I copy the golden FID/FPD run into a temporary directory and replace @DIR@ with its path. I set field 3 of the "ppm/rate THT:" header to 0, and in every 16-field row after the "Zelle;Bruch;" header I zero fields 10 and 11. This is how an uncalibrated FPD writes its file.

The edge case is cell 1. Its rows are all marked broken and now carry FPD values of 0, so none of them counts as an FPD measurement. The test should therefore expect exactly two FPD rows, each with the not-calibrated text, the "---" and its remark. It should also check that chartDetectors is only FID and that every CellSummary's calibrated flag matches whether its detector is FID. In the language test I'll compare the full remark list for both languages, along with the bracket and the two level cells.